The four string lists backed by controls (list box items, combo box items, memo lines and tab set tabs) each carry their own copy of the same index checking. Insert in particular repeats a hand-written bounds test with its own error text in every class, and TStringList::Insert does the same. This makes the rules easy to let drift apart and makes a fifth control-backed list a copy-and-paste job. I want the bounds rules written once and shared by all of these lists, with no change to what scripts see: the same class names, the same accepted indexes and the same widget behaviour.

Today TListBoxStrings, TComboBoxStrings, TMemoStrings and TTabSetStrings are separate TStrings subclasses. Each one holds a pointer to its widget and defines scriptClass, Count, Get, Put, Insert and Delete, and most define Clear. Get, Put and Delete call checkIndex(index, Count()) before touching the widget. Insert, in every class and in TStringList::Insert, tests index < 0 || index > Count() itself and throws EListError with "List index out of bounds (" plus the index. TMemoStrings differs a little: it reads memoLines once and checks against that list's size. Apart from that, the only real differences between the classes are the widget type and a handful of one-line widget calls.

I'll split the two concerns. One class template over a small policy type will own the widget pointer, the overrides and the index checks. Each policy will be a struct of static functions (count, get, put, insert, remove, clear) plus a Widget alias and a className. The template's scriptClass looks up Items::className, so scripts still see TListBoxStrings, TComboBoxStrings, TMemoStrings and TTabSetStrings. Insert becomes checkIndex(index, Count() + 1), which accepts exactly 0 through Count(), the same range as the old hand test. I'll use the same call in TStringList::Insert. I should confirm that checkIndex throws EListError with the same message text as the old inline test. I believe it does, but it needs a look.

The code also suggests another route: keep the four classes and move the checks into a non-template intermediate base with protected virtual hooks. That adds a second layer of virtual calls and still needs four class declarations. With the template, each policy is a plain struct and the per-widget files shrink to the widget calls. Because scriptClass stays in the source file, I'll explicitly instantiate the template for the four policies there.

The edge cases have to survive the move. The combo box's insert still has to leave the edit text alone when nothing was chosen: it saves currentText and currentIndex, and if the index was negative it resets it to -1 and restores the edit text when the box is editable. Clear on the combo likewise keeps the shown text. The memo keeps its line rules: an empty memo has no lines, and a trailing line break adds no empty line. Writing goes through one joined setPlainText. The memo's get will now call memoLines once for Count in the check and again for the read. That costs a second split but keeps the logic in one place. For the tab set, clear removes tabs from the last one down until none are left.

Other code has to change with this. Wherever the old class names were used to construct these lists, it now needs TControlStrings with the right policy, and I'll have to find those sites, probably in the control wrappers. declareStringsClasses probably still registers the same four class names, so the names in each policy must match it exactly. The header comments that describe the memo and combo behaviour should move onto the policies.

Tests should pin down the bounds for every control list and for TStringList. Get, Put and Delete must reject -1 and Count(). Insert must accept 0 and Count() and reject -1 and Count() + 1, and all of them must throw EListError. The tests should also check that each object still reports its old script class name. For behaviour, they should cover the combo keeping its edit text across Insert and Clear, a memo with a trailing newline counting no extra line, and Clear emptying a tab set.